The customer master data screen opens at 1040×800. That is too tall for smaller displays, and the "Kundendaten" tab cannot shrink, so the lower fields and buttons can end up out of reach. The letter bar also sits only beside the customer list, not beside the tabs below it.

The screen should open at a lower default height. The "Kundendaten" tab should scroll when space runs short instead of forcing the dialog to grow. The letter bar should run down the right edge beside both the list and the tabs, the same way the article and employee screens are being arranged.

At present `aufbauen` calls `listenbereichBauen` with `haupt` as the parent layout. That builds the list area, probably with `pn_buchstaben` to the right of the lists, directly into the main vertical layout. `pc_kunden` is then added to `haupt` as its own full-width row with stretch 1. `ts_kundendaten` is a plain `QWidget` that a two-column `QGridLayout` fills, so its minimum size is the full height of all fields and detail tabs. That is why the dialog needs `resize(1040, 800)`. There is no way to make it shorter without clipping.

I want a column that holds the list area and the page control, with the letter bar to the right of that whole column. I create a `QVBoxLayout` called `spalte` and pass it to `listenbereichBauen` instead of `haupt`. I add `pc_kunden` to it with stretch 1 and put it in a `QHBoxLayout` called `rumpf`, which goes into `haupt` with stretch 1. Moving the letter bar out of the list row and beside `spalte` is the same job on the customer and article screens, so I put it in a shared helper, `buchstabenAnDenRand`, in a new `stammdatenlayout` header. I don't want to copy the reparenting code into each form. The employee screen builds its letter bar by hand, so there it simply moves into `rumpf`. Rewriting `listenbereichBauen` itself to take the tabs would tie a list helper to the tab widget, which I'd rather avoid.

For the height, the data tab becomes a scrollable page made by `rollbareSeite(pc_kunden, "ts_kundendaten", "Kundendaten")`. The helper probably adds the tab itself, so the explicit `addTab` for "Kundendaten" goes away. It has to come before the other two tabs so the order stays the same. It returns the inner widget, so the existing `QGridLayout(ts_kundendaten)` and all the field code below stay unchanged, and the object name stays `ts_kundendaten` for anything that looks it up. With scrolling in place I can drop the default to `resize(1040, 690)`. The article screen gets the same treatment and the same 690 height.

A test should open the dialog and check these things. The default height is 690. `pc_kunden` has "Kundendaten", "Kundengruppen" and "Rechnungen" in that order. A child named `ts_kundendaten` still exists and holds the fields. `pn_buchstaben` lies to the right of both `gr_kunden` and `pc_kunden` and spans their combined height. Shrinking the dialog should give a scroll bar on the data tab rather than hiding fields. The letter bar must still filter after it is reparented, so its connections need a check too.